The live view cannot be driven. Start-up resets the view's settings and the overlay font's widths, but both do nothing, so the view has no camera, no working toggle or movement keys, no target mode, and no head-up display. Nothing ties a drawn frame to a simulation step either. Users expect the known controls: C, W, P, T, R, O, I, A, G as toggles, arrows and L/K/comma/period to steer, and the space bar to kill or mark food. They also expect the familiar overlay lines. This plain state and arithmetic should be testable without a GL context.

Today this file holds two empty functions, SetViewDefaults and SetLetterWidths, and its header declares only those. There is no camera state, no switches, and no font widths. So the GL side has nothing to read or update, and a frame cannot decide whether to step the run. I want all the view's plain state to live here, next to the arithmetic that acts on it. The GL calls stay in camera.cpp and the overlay code.

The reason for the split is testing. The code that reads keys and draws needs a display, but the effect of a held key, the camera's smoothing and the overlay's text and positions do not. So key reading becomes an array of booleans in a fixed table order. ApplyCameraKeys and ApplyToggleKeys take that array. OverlayLines returns positioned strings instead of drawing them. CheckKeyboard1 and CheckKeyboard2 then map key syms to indices. Keeping the globals, instead of wrapping them in a struct, matches how the model and run code already share state and how the header documents each variable's lifetime.

Some details need care. TurnedAngle truncates and then uses fmod, so a heading turned below zero keeps a negative sign; the header only promises whole degrees once turned. The tilt keys stop at -90 and 90 and move one degree at a time. The rise and sink keys check gCameraPosZ against 2000 and 10 before moving both the position and the target. In DoCamera2, the orientation is wrapped into 0..360 by repeated additions or subtractions. The Info toggle forces target mode and Vibbet aiming on when it switches on. The T and R toggles clear gVibbetInfo.

GroundPoint can come out non-finite when the camera looks level or up. UnderCrosshair must then be false, and the comparison with a NaN or infinite distance gives that naturally. Target does not advance its index after KillVibbet, because the next Vibbet moves into that slot and should be checked too. In LayOutText, a space emits no quad but still advances the cursor, and codes of 127 and above advance by nothing.

AdvanceViewedRun sets up a replicate when gExitFlag asks for one and clears gLook. It calls CheckOutputTime only after a real step. A paused frame would otherwise record the same output time again with zeroed rates, and the set-up's clock-0 row needs no check.

Other code has to follow. The header must declare the new globals, the key enums and the helpers. view.h must declare the frame loop, camera and overlay entry points. The overlay reads gIndex, gIndexName, gIndexName2, gAlleleFreq and the replicate counters, so their types in the model and run headers still need a look. Tests should pin down several things. Letter widths should equal (glyph width + 2) / 10.25, with glyph width zero below 32. The key bounds should hold, and the turn wrap should work. Enabling Info should also enable targeting. A paused frame should take no step and write no output check. The overlay should have eight fixed lines, put SLOW at y 126, and move later lines down when slow is on. In the state listing, slots up to 25 go in the left column at x 20 and the rest at x 223.